The socket helpers that the client's request path relies on take their outputs through non-const references, and their error codes can be dropped without anyone noticing. At a call site you cannot tell which argument gets written, for example the descriptor a connect fills in or the time budget a timed read uses up. The socket layer is moving to outputs passed by pointer and to results that must be looked at. The client code that connects, reads the reply and closes the connection needs to follow, with the same behaviour as today.

Today `one_attempt` hands `c->fd` to `os::sock_connect` by reference. `receive_reply` passes `budget` by reference to `os::read_exact_timed`, once for the reply header and once for the payload. Both paths close the descriptor with `os::close_fd`. Under the new socket header `sock_connect` takes an `int *` and is `[[nodiscard]]`, so this file no longer builds as written. `read_exact_timed` probably changes the same way, given how the other callers are being updated.

The budget must still be one variable that both reads draw down through the pointer. That keeps the rule the comment states: a service that trickles bytes cannot stretch the exchange past `reply_wait_ms`. Copying it per read would quietly break that rule. For closing, I use `os::file_close` from "os/file.h" with an explicit `(void)`. Once the exchange is over, or the connect has failed, a close error changes nothing for the caller. The cast says that on purpose and keeps the discard visible. Wrapping the descriptor in an owning type here is tempting, but the descriptor lives inside a heap-allocated `Connection` that outlives `one_attempt`. Ownership already passes to `receive_reply` by hand, so I keep a plain int.

One edge case is the failure path. The new `sock_connect` writes `*fd` only on success, so the `c->fd >= 0` guard depends on `c->fd` starting at -1. I need to check where `Connection` is set up. A test should pin down three things: a failed connect leaves no descriptor behind, a reply with a payload still shares one time budget across both reads, and the connection is closed and the mutex released on every path.